The sheet grid is missing two things. First, when a main-menu command runs, it has no way to find out which cell it should act on. The grid that shows the main window's sheet should answer the active-cell query with its current cell, and every other grid should stay silent. Second, if I drag a selection with the mouse and hold the pointer past the grid's edge, nothing happens. The grid should keep scrolling one cell at a time in that direction, and keep extending the selection, until I release the button or move back inside.

Right now the grid's static Listen only handles ev::kFinishEdit, which commits any pending edit. It ignores ev::kQueryActiveCell. As a result a main-menu command that asks which cell it acts from gets nothing back from the grid. The mouse has a similar gap. In mouseMoveEvent, while mouseDown_ is set, the grid maps the point through CellAtPoint, and when the pointer is outside the viewport that lookup finds no cell. The current cell only moves when the mouse moves over a real cell, so holding the pointer below the grid does nothing.

For the query I want Listen to send kQueryActiveCell to a member function, AnswerActiveCell. That function looks up the sheet's current cell with CellAt and passes its cell to events_->Answer. Not every grid should answer, though. Pop-up editors and other sheets also register with the same event manager, and if several grids replied the answer chain would be ambiguous. So the grid gets an opt-in flag, answersActiveCell_, which defaults to false. TForm1 sets it for the main sheet frame's grid. I could have tried to work out "main window" from inside the grid, but the form already knows which grid is its main one, so an explicit setter is simpler. The guard also covers a grid with no events_, no sheet, a sheet that is not built, or a null CellAt. Any of those gives no answer. That includes the case after Detach, where Sheet() is probably null.

For edge scrolling I need something that ticks while the mouse stands still, because no move events arrive then. I'll add a repeating QTimer, edgeScrollTimer_, at a fixed interval, kEdgeScrollIntervalMs. On every move with the button down, FollowDragBeyondEdge stores the point and starts the timer if the point is outside viewport()->rect(), or stops it if the point is back inside. On each tick, EdgeScrollDue works out the direction on each axis with a small helper, Beyond, which returns -1, 0 or 1. It then calls MoveCurrent with extend set to true, one step per axis, and then AfterInput, which presumably keeps the current cell visible. Reusing MoveCurrent means selection extension and scrolling follow the same rules as keyboard extension, so I don't have to write new scroll arithmetic. A diagonal position moves on both axes in the same tick.

Several edge cases need handling. The timer has to stop on release, in Detach, and whenever a tick finds no built sheet or finds mouseDown_ cleared. Otherwise it keeps firing after the drag has ended. A column-resize drag returns early in mouseMoveEvent before this code is reached, so it won't trigger edge scrolling. Moving back inside stops the timer, and the normal cell-following then takes over.

The header needs the new declarations: the setter with a comment noting query 12, the two drag functions, AnswerActiveCell, and the three members. The form needs one line calling SetAnswersActiveCell(true).

Tests should check the following. A grid without the flag returns no answer. With the flag set, the answer's object is exactly &CellAt(current)->cell and it is the only answer. After Detach there is no answer. For the drag, press on a cell, move below the viewport, then hold still and wait. TopRow and the current row should advance by more than a couple of ticks, and every row from the anchor to the current row should be selected. After release, waiting should change nothing. A drag that goes above the viewport and then comes back inside should stop moving while the button is still held.